Today, a single bad record makes kvx-log refuse a whole hourly log file. Neither `info` nor `csv` gives anything for that file, so an hour of good data is lost over one corrupted record. A second problem is that a record whose time is plausible but lies far outside the hour in the file's name is passed as good.

Both commands should leave damaged records out and name them on standard error. They should still give every readable record. A file should be refused only when none of its records can be read. Exit with a distinct status when records were skipped, so that scripts can tell that case apart from a clean read and from a failure.

Right now `checkRecords` reads every record in batches before any output and calls `isPlausibleLogRecord` on each one. On the first record with a time before 1980, or a value outside the signed 16-bit range, it complains. The message is "damaged record N" when the file has a header and "not a KVX log file" when it has none. It then returns false, and both `info` and `csv` give up on the file with exit 1. Reading a power-cut or half-copied file is still fine, because only a trailing partial record is tolerated. A corrupt record in the middle costs the user everything.

I want a scan that still runs before any output but records a verdict per record instead of stopping. The result goes into a small struct holding a damaged flag per record number, the damaged count, and the first and last readable record. `csv` skips flagged rows. `info` prints a damaged count and takes its first and last times from the readable records rather than from records 0 and count−1. The file is refused only when there are records and none of them is readable. That case keeps the old header/no-header distinction in the message and quotes the reason record 0 fails.

The file name gives a second check. The viewer writes `log_<year>_<month>_<day>_<hour>.log`. So when `parseLogFileName` succeeds, a record more than five minutes outside that local hour is damaged too. A renamed file, or one read in a different time zone, would then have every record fail. To avoid that, I compute two verdicts per record, one with the hour and one without. I use the hour only if at least one record falls inside it, or if nothing is plausible anyway. Otherwise I warn that the times are not checked against the name and fall back to the plain verdicts. The help text points to TZ for reading another site's files. Doing the fallback per file, rather than dropping the hour check entirely, keeps the check useful in the normal case.

The plausibility check now needs an optional hour argument, so it moves out of the CSV code into its own record-check header. The CSV header re-includes that header, so its existing users still compile. The tool calls it with `nullptr` for the reason in the hot loop. It asks again for the reason only when reporting. Reporting groups a run of neighbouring damaged records into one line carrying the reason of the first record, and ends with an "X of Y records damaged and skipped" summary. Record numbers start at 0, matching the viewer's player.

For exit codes, 3 means some records were skipped and 1 still means a file could not be given at all. In `info`, with several files, a 1 must win over a 3. I therefore only raise to 3 from 0, and a file problem sets 1 unconditionally. `csv` returns 3 after a successful write if anything was skipped. The help text needs rewriting to describe the new damage rules, the name-hour fallback and the new exit status.

Tests should cover the following:
- A file with one bad value in the middle gives all the other rows and exit 3, with the record named on stderr.
- A run of bad records is reported as a single range line.
- A file whose name matches none of its record times gets the warning, keeps all its rows and exits 0.
- A record minutes outside the named hour, in an otherwise matching file, is skipped.
- A file with every record bad is refused with exit 1 and nothing on stdout.
- `info` shows the damaged count and first and last times taken from readable records.
- Across several files, `info`'s status is 1 when one file fails and another only had records skipped.